When OpenGL works only through a software renderer such as Mesa's llvmpipe, softpipe or swrast (also under zink), the YUV draw mode is still switched on by default. There it costs several times more processor time than the RGB painter. YUV drawing should count as available only with a hardware renderer.

Today OpenGlAvailable answers one question: can a context be made current on an offscreen surface? If so, the window turns the YUV mode on. That also happens on machines with Mesa's software rasterisers, and there the YUV conversion and scaling run on the processor. The cause is that the probe reads nothing about the renderer. My plan is for the window probe to also read GL_RENDERER. The decision itself becomes a plain rule in the drawing code, YuvDrawingAvailable, which takes a small struct holding "works" and the renderer string. Keeping the rule out of the window lets the tests check it without any GL at all.

The check lowercases the renderer string. It then looks for the substrings llvmpipe, softpipe, swrast and "software rasterizer". A substring search is needed because zink reports llvmpipe nested inside its own name. I only reject known software names and do not try to allow-list hardware, so virgl and unknown strings pass. An empty, unread renderer keeps the old behaviour. A context that does not work still returns false.

The test table should pin each software spelling, including uppercase and zink. It should also pin real Intel, AMD and NVIDIA strings, two of whose names contain "LLVM" or "Mesa" and must still pass, plus the empty string and the case with no context. The window code gets an environment override for people measuring the YUV mode on a software renderer.